The batch source page GUI test has its own private helper for starting the wx GUI environment and enabling control containers. Other wizard GUI tests likely need the same setup. That startup logic should live in one shared place that every wizard GUI test uses, so the tests cannot drift apart.

Today this test file defines SourceGuiStarted in its anonymous namespace. It caches, once, whether cdguitest::WxStarted() succeeded and then calls AfxEnableControlContainer. The test skips with "no display" when that returns false. The file also includes ControlViews.h directly. Any other wizard test that hosts controls probably repeats this same pattern. If each copy does it a little differently, a test could end up running without control containers enabled.

I'll move the helper into a shared wizard GUI support header, exposed as wizardgui::WxStarted. This test then calls that instead and includes WizardGuiSupport.h in place of ControlViews.h. My guess is the shared header brings in what the control views need, but I need to confirm it still pulls in whatever this file used from ControlViews.h. The shared version has to keep the same semantics: it evaluates once, it returns false when wx can't start, and it enables control containers only on success. Other wizard GUI tests with similar local helpers should switch over too. The existing test already covers the behaviour: it skips when there is no display, otherwise it shows the folder tree with images.